In a real transient run, each step's paired solve calls resize() on all four of its output vectors every time, even though after the first step they already have the right length. The per-step path should do no work it does not need. Results must stay exactly the same.

Right now FactorizedSystem::substitute_pair checks that b and c have n entries, then calls resize(n) on y, w, x and z before the forward pass. A run reuses the same working vectors from one step to the next, so from the second step on each of these is already n long. The resize is then a no-op, but it is still an out-of-line call, four times per step, on the hottest path. I'll add a small helper in the anonymous namespace that resizes only when the size differs, and use it for all four. Dropping the resize altogether would break a first call with empty vectors, so the size check stays.

The other changes in this effort have the same aim: add_companions refills the companions' rows in place, and the drift update writes only the real part. A test should pin down that the first call with empty or wrongly sized outputs still gives n entries, and that repeated steps give the same results as before.